Several CLI commands each carry their own copy of the "load a report quietly, print its errors, return an exit status" logic, plus small print helpers. The copies have drifted: the properties command prints a multi-line report error as one chunk, while the others print it line by line. All commands should load and report errors the same way.

Today the round-trip/eval file, the prepare file and the props file each repeat the same steps. They set NewSilentMode to simSilent and call LoadFromFile. On a platform::Exception they print its Message to stderr and return kExitFailure. If Errors() is non-empty they print the errors and return kExitRefused. The copies differ in one place: the props version's Load prints each error whole, while the others pass each error through PrintErrors, which splits it on "\r\n". I'll move PrintErrors and a single LoadReportSilently into the shared CommandArguments code, next to ReadArguments. That way props picks up the line-splitting behaviour, and there is one place to change later. LoadReport in the eval file keeps its EngineRuntime::init step and then delegates. RunPrepare still sets simSilent again after loading, and I'll leave that as it is.

The local PrintLine/PrintTo wrappers go away too. Callers then write PrintLine(stderr/stdout, …) and use kExit* unqualified, so the shared header probably has to bring these into scope. That still needs a look. Tests should pin three things: a missing file gives kExitFailure, a report with errors gives kExitRefused, and a multi-line error from props prints one stderr line per part.